The builder's banner still names a single person with a personal email address, and it needs to credit the vexal_mod_builder maintainers and use their shared address. The test helpers that check the banner have to expect the new text. Tests also need a way to ask which program file is under test, the builder or the fs tool, so they can check output that refers to the program's own location.

Right now `after_banner` checks the output against a banner string that names Martin Kral and a personal address. Now that the console banner credits "the vexal_mod_builder maintainers" at the maintainers' address, that check would fail every builder run. So the expected banner has to change to exactly the new text: same "V1.2, 2013-06-02." tail, same line feed. I split it across two literals to keep the width down. The version and date stay hardcoded here instead of being shared with the product's version header, which keeps the test an independent check of what gets printed.

`command_line` also works out the tool's binary inline. It uses VEXAL_TEST_FS_BINARY or VEXAL_FS_BINARY for the fs tool, and VEXAL_TEST_BINARY or VEXAL_BINARY for the builder. Tests will probably need that same path on their own, for example to put config.ini next to the program once the builder explains a config it can't find. So I'm pulling the choice out into `binary_of(Program)`, declared in the header and returning a `std::filesystem::path`. `command_line` then just passes its result through `tool_path`, so the command it builds stays the same. The override variables must keep taking precedence over the build-time defaults. A test should check that the banner match still strips exactly the banner, and that `binary_of` agrees with what actually runs.